Several one-line methods in this test sink class pack more than one statement onto a single line. Examples are OnChanged and GetTypeInfoCount. They don't match the formatting used elsewhere in the project, which makes them harder to read and to diff. The methods should follow the common layout, with no change in behaviour.

This class implements the property-notification sink and IDispatch methods. OnChanged records the DISPID in `changed` and returns S_OK. GetTypeInfoCount writes zero to its out parameter and returns S_OK. Each of these crams two statements into one braced line. The other one-liners, such as OnRequestEdit, GetTypeInfo and GetIDsOfNames, each have a single return and can stay as they are. The related files are being reflowed the same way: short bodies with several statements get their own lines, switch cases are indented, enum members go one per line, and long signatures are joined or rewrapped to the width limit. So I apply the same rule here and not some other style.

I am only splitting OnChanged and GetTypeInfoCount into multi-line bodies. Their statements and return values stay exactly the same. There is nothing else to fix in this file. No new test is needed. The existing tests that check the recorded `changed` ids should still pass unchanged.